The observation data lists on the Kaiyou1 (ship), Tenki1 (land) and Gyogyou (fishery) entry forms show each row as plain text, so the fields in a record don't line up into columns. That makes the records hard to scan and check. Each form should show its rows aligned field by field, in a layout that fits that record kind.

Right now each form builds its kansokuData_ list through AddList with EditMode::Free, and the inner list widget draws every item with the default rendering. A record is one string, so the fields only line up if every value happens to have the same width, and that usually isn't the case. The three record kinds differ as well. Ship, land and fishery rows probably have different field layouts, so one fixed alignment won't suit all of them.

I'll set a custom item delegate on kansokuData_->list() in each constructor and pass it a RowKind (Ship, Land or Fishery). The delegate gets the list as its Qt parent, so the list owns it. This is better than padding the strings when they are stored, because the stored text stays exactly as entered and only the drawing changes. The delegate has to cope with short or malformed rows without crashing.

Each file now needs the QListWidget include. A test should check that each form's list uses a delegate of the right kind, and that the item text stays the same as what was entered.